Loading a large plain-text file as a lesson uses far more memory than the file itself. A file of millions of one-letter lines makes the program hold a separate string for every line, so memory climbs to many times the file size. Moving to a line late in such a lesson also does work proportional to its position. Loading should cost roughly the file's own size, with a file of short lines staying within about three times that. Reaching any line should stay quick. Separately, control characters that no key can type should not leave the learner stuck on a line, and the load notice should say when it changes them.

Today LEKCE keeps the loaded text in Radky, a std::vector<std::string>. Prevezmi takes such a vector and computes UhozuVLekci through the helper SoucetUhozu, which adds each line's length plus one. VyberRadek copies an element out by index. SpoctiUhozuPred loops over every earlier line to add up UhozuPred, then reads the current line's size for UhozuRadku. Vymaz clears the vector with clear().

The memory problem comes from the per-line storage. A file of two-byte lines ("a\n") turns into one std::string object per line, plus the vector slot that holds it. On a usual 64-bit standard library that object alone is several times the two bytes of text. The loop in SpoctiUhozuPred is the time side of the same issue: jumping near the end of a lesson of millions of lines walks all of them. On top of that, clear() keeps the vector's capacity, so a huge text keeps its memory after it is dropped.

The plan is to store all the text in one block together with line offsets, behind a small type RadkyTextu in its own header that the LEKCE header includes. That type answers size(), gives a line as a view through Radek(i), and gives the keystroke total through Uhozu(). It also gives the keystrokes before line i through UhozuPred(i), presumably from precomputed prefix sums, so SpoctiUhozuPred no longer loops. Another route would be to shrink the strings or keep the old vector and add an index next to it. Neither removes the per-object cost that the header comment's 1..69-character lines make dominant. With the new type, SoucetUhozu disappears. VyberRadek uses assign from the view. Vymaz assigns a fresh RadkyTextu so the memory really goes back. NactiLekci builds a RadkyTextu instead of a vector, and the test helper Nactena takes one.

On edge cases, CisloRadku at 1 or below must give UhozuPred of 0, so I guard with CisloRadku > 1 before calling UhozuPred(CisloRadku - 1). The old loop also stopped at the line count. I should check how RadkyTextu::UhozuPred handles an index past the end, since CisloRadku can exceed size(). UhozuRadku keeps its existing range check. The int32_t casts remain, and a lesson within the reader's file-size limit should probably fit. That still needs a look.

Reading the file feeds into the same peak. CtiVse currently resizes a zero-filled buffer, doubling it as needed. The reader change reserves from the known size and appends through a 64 KiB piece instead, and it still returns PrilisVelky when the total would pass MaxVelikostSouboru. The reader also starts dropping control characters no key produces, turning form feed and vertical tab into a space. NactiSoubor needs a new notice when text.ridici is set, alongside the existing messages for split lines, skipped lines and typography.

Tests should pin three things. First, a child process loads a file of 8 Mi one-letter lines and keeps its peak resident growth at no more than three times the file size. Second, that same load reports the right line count and UhozuVLekci. Third, after SpoctiUhozuPred near the end, UhozuPred is correct and DalsiRadek reaches "z". Control-character cases should cover escape, DEL, UTF-8 C1 codes, and a line made only of controls counting as blank.